The main form and the monitor core still expose their working state (current address, address list, mode, pending command, counters) and the device table as public members. Any code, including the form, can read and change them directly. I want that state owned by the core alone and no longer reachable from the form or from outside code. The test suites for the address menu, the user/administrator modes and the password must still be able to inspect and preset that state exactly as they do now. Behaviour and test coverage should not change.

These tests read and write the monitor's state through the form's St member and through F->Core.Devs. They preset F->St.AutoStep before a popup click. They check CurIP, IPList, IPNames, NumIPs, CurDev, PendCmd, AutoStep, RxCount, AdminMode and AdminPwdDigest after the user acts. They also walk every device slot from 1 to MaxDevs to confirm Used is 0. The form's St is probably just a window onto the core's state. Once that state is hidden inside TMonitorCore, none of these expressions will compile.

The tests are white-box on purpose. ChoosingAnEntryForgetsTheNetwork has to prove that picking an entry clears the device table, the pending command and the discovery step. It also has to prove that a late answer from the old address leaves RxCount at 0. TypingANewAddress has to see the list shift and the oldest entries drop off. The mode tests need AdminMode and the stored digest directly, because the visible controls only show part of that state. So tests still need a way in, but it has to be explicit and kept out of the production interface.

I'll route this through a small test-only access helper, CoreAccess.h. Its static St(core) and Devs(core) return references to the core's TMonitorState and TDevModel. The core probably names it as a friend, so only code that includes this header reaches the internals. I won't keep public getters on the core for tests, because that would re-widen the interface I'm trying to narrow. I also won't rewrite the assertions to go only through visible controls. The captions and tree count already checked here don't show PendCmd, AutoStep, RxCount or the digest, so that would lose coverage.

Every read and write stays as it is; only the path to the state changes. The preset of AutoStep to 4 has to go through the accessor as a non-const reference so that it still reaches the core. Both passes of the address test, the first click and the repeat on the address already in use, must still see CurIP and Dev(1).Used reset. In TypingANewAddress, the values held before each case (before and first) have to be captured through the accessor too. Otherwise the comparisons for cancelled or rejected input would read a different object. The test that rebuilds TAppWindows resets F, so the accessor must be called on the new F->Core each time rather than cached once.

The other suites need the same treatment. The startup and debug tests check CurIP, SrvPort, AppDir, CurDev, DebugMode, ZKPage and AdminMode. The session tests use RxCount and the device table. The end-to-end core fixture owns its core directly, so there it is simpler to bind St and Devs once as references members of the fixture. The core still offers Dev(k) for plain reads, which UsedDevs can use instead. Each of these files needs the new include. Production code that reached St through the form still needs a look, to move it behind core methods.

No test should change what it asserts. A good outcome is that the full suite compiles and passes unchanged. That confirms discovery is forgotten on an address change, the list handling and the refusal message "Адрес введен неверно" still hold, and the password file behaviour is the same. It also confirms that outside code no longer reaches the state except through the deliberate test door.